The fake mail platform used by these tests creates a real file on disk under a path longer than 255 bytes and checks that every attachment exists before it accepts a send. That ties the suite to the host file system, where such long paths may not be creatable, so the tests are not portable and can fail for reasons unrelated to the code under test. The fake should stay in memory and never touch the disk.

Right now the fake's MAPISendMail records the recipients, files and note text, then loops over sent.Files and returns MAPI_E_ATTACHMENT_NOT_FOUND for any PathName that std::filesystem::exists rejects, imitating a platform that opens each file. To feed that check, LongExistingPath builds a static test::TempDir and inside it a 200-character directory holding a 100-character file, written with test::WriteFileBytes. Only the AttachmentPathsReachThePlatformWhole case uses it, to confirm that a long path reaches the platform whole and the send then succeeds.

The trouble is that this case depends on the host file system accepting a path of that length. On hosts with a tighter path limit, the directory or file probably cannot be created, so the case would fail because of the environment rather than because of the mail code. I could try to shorten the path, but then it no longer proves anything about long paths. Skipping the case on some platforms would keep the disk dependency in the others. So I am dropping the existence check from the fake, along with LongExistingPath, the case itself and the <filesystem> include, which nothing else here needs.

Without the check, the fake accepts any attachment path, including kLongPath under /no/such/. That makes it a pure recorder, which suits the tests, but I still need to look at the other cases in kCases and confirm that none of their expected results or logged calls relied on the fake rejecting a missing file. Whether the long path is passed on intact can still be checked against sentFiles, without creating any real files.